The write-back lag of 16 MiB is defined twice: once for the piece copier and again, under another name, as the Windows flush threshold. The "output is the source itself" refusal is also worded in two places. Either pair can drift apart, so each should have one definition.

Today `PieceCopier::writeBackLag` sets how far `copy` runs ahead before it waits, and `PendingPieces::add` includes the copier header just to read it. The Windows `awaitWriteBack` keeps its own local `together` constant of `16 << 20` and returns early while the bytes since the last flush are under it. The lag describes how far the writes may run ahead of the device, so it belongs on `OutputFile`. The platform layer should not reach up into the engine for it. Once it lives there, `PieceCopier`, `PendingPieces` and the Windows code all read one public constant, and `PendingPieces` no longer needs the copier header. The strict less-than test in `awaitWriteBack` stays as it is.

`checkNotTheSourceByName` builds its own `Failure` text, with a note that the names differ only in case. I make `throwIsSource` public and give it an optional `how` argument, placed between "就是被分割文件本身" and "，不能用分割后的文件覆盖它". It defaults to empty, so existing callers keep their exact wording. A test should pin down both message forms and confirm that the flush threshold is unchanged.